The segment-walking fuzz harness only exercises the frame-kind naming and article formatting for the single frame marker the walker records, and skips it entirely when that marker is zero. I want every walked segment's marker run through that path too, so odd markers get fuzzed.

Right now WalkSegments loops over summary.segments and adds up the length of FormatSegment for each one. It calls WithArticle(FrameKind(...)) only once, on summary.frameMarker, and only if that marker is nonzero. That means FrameKind sees at most one value per input, and it is always whatever WalkJpeg picked as the frame marker. Inputs whose segments carry unusual markers never reach FrameKind or WithArticle at all.

My fix is to move that call inside the per-segment loop and feed it segment.marker. Then every marker the walker reports goes through FrameKind and WithArticle, including zero and other values that are not frame markers. I'm dropping the separate frameMarker call because the loop should already cover that value, though I still need to confirm WalkJpeg reports the frame segment in summary.segments. I also need to check that FrameKind gives a non-empty, well-defined result for any marker byte, because WithArticle will now receive those strings. The totals are only sunk into a volatile, so the change in what gets summed has no effect outside the harness.